Checking whether some program runs in a folder currently walks this user's whole process list separately for every program and subcommand asked. A scan that asks about several tools repeats that expensive system walk for each one. One look at the processes should answer every program question for a few seconds.

Today processesOf walks /proc on Linux, or proc_listpids on macOS, and filters by program while it walks. RunningPrograms::runsIn caches the resulting folders per program and subcommand key, so each distinct tool still costs its own full walk every kProcessesAsked seconds. I want one walk that gathers every user process with its pid, comm name, command line and cwd into a UserProcess, and a separate runsProgram predicate that holds the old matching rules. On macOS that means comparing the executable's short name, ignoring exceptSubcommand and leaving the command line empty. RunningPrograms then keeps a single snapshot with its time and answers any program from it. processesOf stays, rebuilt on top of the two functions, so workingFoldersOf and its other callers keep working.

In the Linux walk I skip processes whose cwd can't be read, as the old code did, and processes with an empty cmdline (kernel threads, processes that have ended). I also strip comm's trailing newline. A test should pin down that runsIn matches both folder and program against one snapshot, that the daemon subcommand is excluded, and that a clock going backwards triggers a fresh look.